Several CLI test fixtures each build their own shell command to launch the quorlin binary. Each one sends stdout and stderr to temporary files, then reads those files back through a private slurp helper. The copies are drifting apart: this one deletes its capture files and the others don't. I want one shared way to run quorlin and capture its status and output, so the fixtures stop duplicating and diverging.

Today PrintCommand::run prepends an environment string to the path of bin/quorlin under QUORLIN_BINARY_DIR and redirects stdout and stderr into out.txt and err.txt in the temp dir. It calls runCommand, reads both files back with a static slurp that streams an ifstream into a stringstream, and then removes the two files. The Cli, Register and HelpAndProgress fixtures carry near-identical copies without the cleanup. I'm moving this into a shared testing header, programs.h. It gets a runQuorlin(args, directory, env) that returns status, out and err, with env optional. It also gets a readTextFile, which HelpAndProgress still needs for its script-captured terminal file.

In this fixture, run becomes a thin wrapper. It passes dir_.path() and the env prefix and moves the captured strings into out_ and err_. Whether the helper cleans up its capture files is a point to settle there, not here. The returned status has to keep matching what runCommand gave before, because tests assert exit codes. A test should pin that a nonzero exit, stderr text and an env-prefixed run all come through unchanged.